Printing a gas table by Mach number is slow for long ranges. Each row is solved one state at a time, even though the same air-state arithmetic already runs several cases at once for arrays of fans on machines with AVX2 and FMA. I want table output for air given by M to gain the same speed on those machines. The results must match the one-at-a-time path bit for bit, refusals included, and other gases, tables given by nu, and machines without the vector unit must keep working unchanged.

Today solveFans decides whether to use lanes through a function-local static in its body. That static is true only where VELHORN_FAN_LANES is built and the CPU reports both avx2 and fma. It then works blocks of 256 cases through fansInLanes, and wherever a lane is not marked solved it falls back to solveFan. The table path has nothing like this: the table runner calls tableState once per row. The lane kernel already computes an upstream air state (nu, mu and the T, p, rho ratios) inside upstream(). So the work amounts to a states-only kernel, statesInLanes, built from that shared piece, plus a batch entry point in this file that mirrors solveFans.

I'm moving the CPU check into a small helper, lanesHere, so that both batch functions share one cached answer instead of each keeping its own static. The new tableStates takes the lane path only when by is Mach, gas.isAir() holds and lanesHere() is true. The lane kernel is written for air with M as input, so nu-given tables and other gases must go straight to tableState. It uses the same 256-block shape, and any lane the kernel does not mark solved falls back to tableState with the same Given. In particular, M outside (1, 10^6] and inputs where the double-double result is not sure go to the scalar path, which also produces the same Problem as before. The solved array starts all false, so without lanes every entry takes the scalar route.

The header needs a declaration of tableStates, and the table runner has to gather rows into blocks and call it, keeping its stop at the first Problem. The test should compare every state from tableStates with tableState using memcmp to the bit, over Mach numbers from near 1 to very large and in several gammas. It should also check that the two paths fail on the same inputs.